Each module now runs in a folder of its own under the run directory, so it writes its log there. The test helpers still look for every module log directly in the run directory, which means module logs are missed when a test collects or reports them. They should be found where they now live.

RunLogs returns a fixed list of log names relative to the run directory: tallyhouse.log, management.log, and one log per module, such as NOWSIM.log and FORESIM1.log. The generated batch files now cd each module into its own folder: estimate, predict, predict1, NEARVET, farvet, odestimate and odpredict. Tallyhouse and Management stay in the run directory. So only the first two names still resolve, and every module log has to carry its folder as a relative prefix. The folder names don't follow the module names (NOWSIM runs in estimate) and their case is mixed, so I spell each path out rather than derive it.

RunProcesses finds a process by its working directory, and that is now a subfolder. Its comment should say so, and its matching probably needs a look so that it accepts subfolders too. The end-to-end test keeps its own copy of the log list in kModuleLogs, and that copy has to change in step. A test should pin down that each listed log path matches the folder its batch file changes into.